A banner handle returned by AdNetView::requestAdWithDelegate is currently itself a platform view, so host apps and tests use it as one: they add it to windows, read its subviews and tags, and downcast it to reach internals. The wanted outcome is that the public banner handle stops being a platform view and exposes only its own operations, such as requesting a fresh ad. Hosts then reach the on-screen view through an explicit accessor. This keeps the public ad API free of the UI toolkit, and the fault tests must keep passing with that separation.

The fault tests assume the AdNetView handle is a view. The test's open() passes the handle straight to window->addSubview. shown() calls viewWithTag(1) on it. FirstAd counts view->subviews() and calls view->removeFromSuperview(). Replacement dynamic_pointer_casts the handle to AdNetViewInternal to get the controller. Once the handle no longer derives from the platform view, none of this compiles. The tests also need to keep going through the handle for public calls such as requestFreshAd.

The shared test support gets a helper, internalView, which takes a handle, asks adnet::platformView for the underlying view, and static_pointer_casts it to AdNetViewInternal. In this file I call adnet::platformView(*view) when attaching to the window, since all the window needs is a plain view. For subviews, viewWithTag, removeFromSuperview and controller() I go through internalView(*view). I use one helper rather than repeating a dynamic cast at every site. A dynamic cast here would probably hide a wiring mistake behind a null pointer that only fails later. The static cast relies on the library always backing a handle with its internal view class, which it does today. The other banner, click and landing tests need the same rewrite. The landing test keeps the handle alive separately and resets it during teardown, because the view no longer owns it.

Behaviour should not change. FirstAd should still find exactly as many subviews as ads received, and refreshFlips should still work after the faults are cleared. In Replacement, a failed replacement should still leave the same banner shown, and the view should hold exactly one subview. If these assertions hold through the new accessors, the split has not changed how ads are shown.